A screen reader says nothing useful about the page pictures or the page-number label. Blind users cannot tell which page of which document is on view, how many pages there are, or whether the document has pages at all. The pictures and label should announce the page's place among the document's pages, the page count, and the document's number. This matters because without it the page panel cannot be used by ear.

Today pageLabelText gives only the stored number, adding "(стр. N)" when another page shares that number. That works on screen, but read aloud it leaves out where the page sits and how many pages there are. I want a second helper next to it that builds the spoken text. For an open scan it gives «страница X из Y», taking X from currentRow()+1 and Y from recordCount(). It adds «(номер N)» only when DocPageNo differs from X, which covers stored numbers of zero, negative numbers and numbers that repeat. It gives «страниц нет» for a document with no pages. It returns an empty string when the scan is not open. The document number is trimmed and left out when it is blank.

Other parts also have to change. DbImage needs an accessible interface whose name includes this place. The panel must refresh the text on currentRowChanged and rowsReset, and also set it as the label's accessible name. Tests should check each case in the existing pageLabel rows: a closed scan, no pages, a matching number, a mismatched number, a padded document number, and a blank document number.